The Leaflet map view has no way to draw rider markers that show direction. A marker image such as "BikeR.png" or "Run2L.png" under the maps downloads path should show the sport's icon with a pointer on the side the rider is heading to. Right now those requests get no image. Callers also cannot ask whether the page is still loading, which matters after a reload. A marker for an unknown sport should simply get no image. The offscreen test runs should use a fixed 1280x800 screen so that layout-dependent checks give the same result every time.

Today the scheme handler serves "/downloads/<name>.png" by taking the stem after the eleven-character prefix. A stem starting with "km_marker_" becomes a kilometre mark, and anything else is rasterised from "<iconDir>/<stem>.svg". A request under "/downloads/maps/" therefore has a name like "maps/BikeR.png", which probably fails the safeName check or maps to no existing SVG, so the body stays empty. Rider markers come out blank. Every image is also drawn again on each request, and a marker rebuild asks for all of them at once.

I'll give the maps path its own branch. The last character of the stem must be 'R' or 'L'. The SVG named by the stem minus that letter is rendered into a 32x32 transparent image, offset so the pointer has room on the heading side. A small white polygon with a dark outline is then drawn there, with its tip at the edge. If the letter is missing or the SVG is invalid, the result is empty, so "Nothing.png" ends up as a failed image and not a broken placeholder. I'm putting the drawing in the handler rather than shipping pre-made PNGs per sport and direction, because that would double the icon set and let it drift from the SVGs. Since these are drawn on demand, I'll also keep a per-handler map from path to bytes and only store non-empty bodies. The handler runs on the UI thread, so a plain std::map is enough.

Separately, the MapView interface needs a pure virtual isLoading(). LeafletMapView will track it in its Impl, presumably set when a load starts and cleared when it finishes, and reload() should set it again. The mock map view in the tests needs a settable loading field so it still compiles. Any other MapView implementations will need the override too, and that still needs checking.

The test should pin the pointer side through actual pixels, not just check that the images loaded. In the page, each loaded marker icon is drawn to a canvas. Alpha is sampled at x=30 and x=1 on row 11, which is inside the pointer's span of y 8 to 14 at the tip. BikeR must read opaque on the right and clear on the left, and Run2L the reverse. Nothing.png must report "none". Load timing makes this racy, so I'll poll with a 10-second wait until both expected prefixes appear, then assert the full two-bit patterns. The test also checks that isLoading() is true right after construction, false once the map has initialised, and true again straight after reload().

For a stable screen, main() will point the offscreen platform at a JSON config from the test data describing a single 1280x800 screen. I'll apply it when QT_QPA_PLATFORM is unset or already exactly "offscreen", so a developer's explicit choice of another platform is left alone.